Which views the plot draws, and whether velocity, displacement and acceleration traces are drawn, are decided today by reading the check marks on the window's View menu items. The menu is only supposed to show these choices, not hold them. The program's own state should keep which views are shown, and the plot should be drawn from that state. The menu marks should simply reflect it. That way drawing behaves the same whatever the window model does, and it can be checked without going through menu marks. What gets drawn must not change.

In the plotting code, DrawSelectedViews asks the WindowModel whether each view item is checked: kViewTest, kViewCh1, kViewCh2, kViewDrive and kViewSrs, plus kViewAbort, which it skips when the spectrum is on because the envelope sits on a time axis. DrawTrace and DrawTestProfile likewise read p.window.Checked for the velocity, displacement and acceleration items. So the menu's check state is the only record of which views the user chose, and the drawing depends on UI state.

The views will get a home in RunState as a ShownViews struct of plain booleans. TestProfile defaults to true, as the window was designed. DrawSelectedViews will read p.run.Views directly and keep the same order and the same rule that hides the abort limits while the spectrum is shown. The trace items already store their choice in a setup slot, so DrawTrace and the acceleration flag in DrawTestProfile will go through SettingTicks, which probably reads that slot, rather than the menu. I could have kept reading the menu and made sure something keeps it in step. But that leaves the window as the source of truth, and it is exactly what I want to stop.

Everything that changes a view has to write the new state and the mark together. The view menu gets ViewShown and ShowView, which map an item name to its field and also check or uncheck the menu mark. The menu's toggles, ShowCh1Response and ShowTestProfile all go through them. The trace toggle stops using the shared Toggle and sets its setup slot and mark itself. SpectrumShown elsewhere reads Views.Spectrum. A test should pin down three things: the drawn views follow p.run.Views after ShowView even if the window marks were altered, abort limits are not drawn while Spectrum is on, and the trace items still draw according to their setting.